Folder names with non-ASCII characters such as "Vidéos" or "映画" do not survive the trip through the path resolver. On Windows, converting between our UTF-8 strings and std::filesystem paths goes through the ANSI code page. Names get mangled, so case-insensitive resolution and directory listings fail or return garbage. Listing and existence checks should keep UTF-8 names byte-for-byte on every system.

Today ResolveBelow probes each component by handing a std::string straight to fs::symlink_status. ListDirectory builds an fs::directory_iterator from a std::string and reads each entry name back with path().filename().string(). Both conversions treat the narrow string as native encoding. That works on Linux, where paths are bytes, but on Windows a path is wide and the narrow form goes through the code page. A UTF-8 "映画" therefore becomes something else, and the returned DirEntry name no longer matches what callers compare with EqualsNoCase.

I won't patch each call with u8path or per-site casts. Instead I'll route every crossing through the shared path_text helpers, ToPath and FromPath, which other files (disc source, verifier expansion, rip destination checks) are moving to as well. FromPath also gives '/' separators everywhere, though here it only converts single file names, which hold none. A test should create a UTF-8 nested folder, list its parent through ListDirectory, and expect exactly one entry named "映画" with isDir set.